Today arvelo's command line can print help or its version, or open a folder in the window. Nothing sorts songs without the window. Scripts need to list a folder's artists, list one artist's songs, preview a move, do it or undo it, and pick or strike artists (--scan, --songs, --move, --dry-run, --undo, --only, --except, --keep-case, --null/-0, --verbose). This must work with song names that are not UTF-8. Bad input must change nothing and exit with status 2 and a clear reason. An artist that is not found must never mean every artist. Ctrl+C or SIGTERM must stop a move cleanly between files, with status 130. The help should show examples.

The command-line tests only check the program's answers to help and version, that it stays up on a folder, and that a killed move is taken back. Nothing covers work done without a window, because the program has no verbs yet. Once it does, the tests must pin down what each verb prints, what status it exits with, and, most of all, that the songs folder is left alone by everything except a real move. For the help, I only need to check that it now carries an "Examples:" section beside --help, --version and FOLDER.

Names are the hard part. A song folder may hold names in Latin-1, such as "Caf\xe9 - One.mp3". QString-based checks would mangle or miss those, and Qt cannot even remove them. So the fixture is made with the bytetree helpers, and the arguments and expected output are QByteArrays. The runArvelo and startArvelo helpers take bytes, so "Caf\xe9" reaches the program exactly as a user's shell would pass it. The fixture also has "CAF\xe9" and "ZETA" spellings. That tests that artists are matched regardless of case, that "--keep-case" makes every artist a single song so --scan prints nothing, and that the first spelling names the folder in the --dry-run plan. With --null or -0, entries end in NUL instead of newline.

To prove that a verb changed nothing, listing names is not enough. A move followed by a move back would look the same. So bytetree::tree has an identity mode that appends each entry's inode and size. I snapshot the tree in initTestCase and compare against that snapshot after every row. Because Qt would not see the names that are not UTF-8, cleanupTestCase removes the folder by bytes.

The error rows should cover: an unknown artist given to --only, --except or --songs; striking an artist by a spelling Scan does not list ("ZETA"); a verb with no FOLDER; a missing folder, a file given as the folder, and an unreadable folder; two folders; two verbs; an option that belongs to another verb; a verb option with no verb; and an unknown option. Each should exit with status 2 and print a stable message prefix. Where the message comes from the operating system, I reuse cannotOpen with the errno. I skip the unreadable-folder row when the test runs as root, since root can read any folder.

Interruption needs a move that is still running when the signal arrives. Filling a folder with many files and hoping for the right timing would be flaky. Instead, the test preloads the slow-rename library with a 20 ms delay per rename. It waits until at least three files sit in artist folders, then sends SIGINT or SIGTERM. Both must give a normal exit with status 130. Every one of the 60 files must still be whole, either moved or where it was. The moves --verbose reports must match exactly what the disk shows. Standard error must count the files moved out of 60. This differs from the kill test, where the move is taken back: here the moved files stay.

Elsewhere, the window test compares the command line with the window on the worked example, bench gains a core-only move to time against arvelo --move, and the scanCandidates overloads are being dropped, probably because nothing uses them once the scan goes through the new path. I still need to check that no other caller depends on them.